Sending to lrzsz's rb does not always end cleanly. rb drops a closing header that reaches it right after its prompt, and then waits for minutes. A fresh rb that follows a dead receiver can also acknowledge a stray EOT for a file it never received. The sender should get the file through to rb in both cases without relying on timing guesses.

Right now the step routine calls holdClosingPrompt before transmitStep. While the stage is StageEnding, the file is delivered and bytes are waiting, it leaves the receiver's prompt unread for up to 250 ms, timed by the promptHeld QElapsedTimer. The goal is to send the closing header only after rb has flushed its input. That is a timing guess, and a closing header that is still lost is never sent again. I would rather have the protocol core repeat the closing header while it goes unanswered, sooner than the normal retry period, through an optional repeat interval on idleRule. Once that exists, the hold is not needed. I remove holdClosingPrompt and the promptHeld member from this class, and the QElapsedTimer include goes with them.

On the protocol side, a "C" while the EOT is still unacknowledged means the receiver has started over. Resending the EOT there is what makes rb acknowledge a file it never had. So the sender restarts from the header right away, still bounded by RestartLimit. Tests should cover three things. A fresh rb after a dead receiver must end with the file intact and exit 0, including when the file is empty. After a delivered end, the sender may emit only repeated empty block-0 headers, never a cancel. When every receiver dies at the end, the send should end with the cancel burst and no header.